Every test class that touches the database repeats the same setup and teardown. Each one starts the test database, installs a message responder that records the boxes shown, empties the tables, closes the open screens, and flushes deferred deletes. The old-database test class, tst_BaseVieja, is one of them. The copies have started to drift from each other, and a fix to the shared routine has to be made in every file. The wanted outcome is a single shared base for these tests. Each class should keep only its own extra steps, and classes like this one should be able to say they never want the tables emptied.

Today tst_BaseVieja is a plain QObject that owns its own BaseDatosPrueba and its own m_mensajes list. In initTestCase it starts the database and installs a responder that records every shown message and answers true. Its init switches to the "nodrex" base, builds an old database and sets Login::grupo. Its cleanup closes all screens, flushes DeferredDelete and switches back to "nodrex". The other database test classes carry nearly the same code.

I am moving it onto the shared PruebaConBase. That base takes over starting the database, installing the recorder, closing screens and flushing deletes. The class then overrides antesDelCaso and despuesDelCaso for the parts that are its own. The base empties tables by default, but this class builds its old database itself in every case, so emptying them would be pointless or harmful. I pass Vaciado::Nunca in the constructor, and I leave a comment saying why. I rely on the base still providing m_mensajes, because the existing cases read it. That needs a check against the base's header.

The hook order matters. The base must start the database before antesDelCaso runs crearBaseVieja. It also has to close the screens before despuesDelCaso switches back to "nodrex", which matches the old cleanup order. The revision and missing-table cases should pass unchanged. If the base cleared the tables, they would fail on their empty copies, so they themselves pin down the Nunca choice.